The help window does not behave like a loaded form should. Its close box leaves the window alive inside the project's help slot, so the next Help does not build it afresh from its layout. Back and Escape always just hide it. If the main window has already been closed, that leaves the application running with nothing on screen. Closing the help window should unload it, and the next Help should open a fresh one. Back should end the application when the main window is gone. An instance slot must be able to let go of a window from inside that window's own close handler without the window being deleted under it.

Today an instance slot offers `instance()`, `existing()` and `clear()`. The existing `instanceSlot` test shows that `clear()` destroys the window at once. That is fine from outside, but the help window needs to unload itself from its own `closeEvent`. If it were deleted right there, the handler would keep running on a dead object, and so would any Qt code up the stack after the handler returns. So I want a separate `unload()` on the slot. It forgets the instance immediately, so `existing()` returns null and a later `instance()` builds a new one. The actual delete is deferred until control is back in the event loop, probably through `deleteLater`.

In Form2, `closeEvent` unloads only when the slot holds this very window, so a Form2 made apart from the slot just closes. `Image4_Click`, bound for both Back and Escape, looks the help window up through `project::HelpWindow`. It hides the window when the main window is visible and closes it otherwise, because Qt quits when the last visible window closes, not when one is hidden. The old Back tests in the form test build a standalone Form2 and check that it is hidden. They no longer fit and leave that file. The event-loop helper moves into a shared test header, probably so that a behaviour test can run the app until it ends.

The shell test needs a window whose close handler unloads and then reads its own members. It should check four things: the slot is empty inside the handler, the window survives `close()`, it is destroyed exactly once afterwards, and a new instance follows. Unloading twice must be harmless. A `clear()` after `unload()` must not delete the window again, and flushing deferred deletes must leave the destroyed count at two.